The bitmap sources have drifted in layout. Some calls wrap early at a narrow width while nearby lines run much longer. Some if/else pairs are squeezed onto single lines. One case label in BitmapClass::Dump is spread over three lines while others are not. Trailing comments in an enum do not line up, and the BitmapClass constructor packs its initializers into dense runs. I want these files to follow one consistent format so that later diffs show real behaviour changes instead of layout noise. Nothing the code does, and no output it prints, should change.

The code in BitmapClass::Dump and ResolveImageEncodeFlags works correctly. Only its layout is uneven, and the same holds for the related header and constructor file and for FontClass::Dump. Long printf-style calls wrap at a narrower width than other lines in the same files accept. In the ZLIB branch, for example, the argument list breaks after the format string, although the first argument fits on the first line. The ResolveImageEncodeFlags signature spills its last parameter onto a third line. Meanwhile keepQuality sits on one line that is longer than the rest. The cause is hand formatting with no single agreed column limit, and the fix is to apply one set of rules everywhere.

I am letting the formatter's rules decide everything, not adjusting lines by hand, so that a later run produces no further churn. Under those rules, an if that has an else gets each branch on its own line. That is why the sourceName check in Dump and the alphaFill/alphaData pair in Create are split up. A lone if with no else, such as the location check or the early return on BITMAP_NATIVE_NONE, stays on one line. A short case body, like BITMAP8, collapses onto its label. Argument lists fill each line up to the wider limit. The keepQuality expression is still too long, so it breaks after the equals sign. Constructor initializers that do not fit go one per line. Trailing enum comments are aligned.

The main risk in a pass like this is a change that is more than whitespace. I need to check three things. The string literals passed to llFilePrintfA must be identical, including "(NULL)", the ZLIB field list and the glyph line in FontClass::Dump. The argument order must be unchanged. The keepQuality condition must keep its grouping: the masked NATIVE flag combined with MediaTypeJPEG, or flags equal to IMAGE_ENCODE_NATIVE. The else-if chain in Create needs a close look too, so that splitting it does not attach the else to a different if.

Because behaviour is meant to be unchanged, tests should pin that down directly. The Dump output for each native type (none, the location case, BITMAP8, JPEG, ZLIB) should match byte for byte before and after. ResolveImageEncodeFlags should return the same outFlags and outQuality for JPEG and non-JPEG media types, and for flags equal to IMAGE_ENCODE_NATIVE, to only that bit among others, and to zero. Running the formatter again over these files should report no changes.